The loan-origination tool cannot yet create or correct land-collateral records through the table its read lists. It wants to add records where the property photos, attached documents and document flags may be missing from the body, in which case they should be stored as NULL instead of the write being refused. It also wants to correct a few columns of an existing record. The tool reads nothing back from a create, so the answer should carry an empty result instead of the usual request echo.

Today a Body column in a write is strict. FirstMissingKey returns the key of any Body column that the JSON object lacks, and that fails the write. ValueOf always reads through BodyValue. InsertShape always calls RequestEcho before ShowRespon. So the new agunan_tanah insert cannot skip its roughly fifteen optional keys, and it cannot answer with an empty result.

I'll give WriteCol a flag, set through a chained NullWhenAbsent(), to match the other column modifiers such as AllowBlank. FirstMissingKey skips those columns in both the rowKey and the plain-presence branches. ValueOf returns std::nullopt when the object exists but has no such key, and the binder probably already turns nullopt into NULL. A present key still goes through the usual convert/BindText path, so a key that is present but empty or null behaves as it does today. When the body is not an object, I fall through to the normal read. The route refuses non-JSON bodies anyway. For the answer I add an echo flag on Write, default true so other routes keep their echo, and a NoEcho() modifier. I prefer this to a separate insert shape because the flag bracket, the style and the refusal handling all stay shared.

Tests should check several things. A create with only the required keys binds NULL for the optional ones and answers 200 with "result":[]. A missing required key still refuses. The flag bracket opens before the statement and closes only when it succeeds, including when a trigger signals an error. The update changes just its four columns for the named id.